A real OAuth redirect is not reliably received while the loopback port is flooded. A browser may send its request in more than one write. If a flood of connections that never send anything is filling the server, the browser's partly sent request can be dropped to make room for a new silent connection. The redirect then never arrives and sign-in fails. A request that has begun to arrive should outlast connections that have sent nothing. The flood test should also show that the redirect is still answered quickly and still decides the outcome when it arrives in pieces.

Today `make_room` in the message server drops the oldest connection that is past its reading phase. If none is, it drops the oldest of all. Under a flood of silent connections, every open connection is probably still reading. A browser that has sent half its request line sits among them and soon becomes the oldest. The next flood connection then evicts it, even though it is the only one carrying real data. The flood test never sees this because its `ask` helper sends the whole request in one write. The server probably reads that on accept, before anything else can push it out.

On the server side, I add a middle tier to the eviction order. Answered connections still go first. Next goes the oldest connection whose `data` is empty. Only if every connection has sent something does the oldest of all go. I considered raising `max_connections` or shortening `first_byte_timeout`. Neither helps: an attacker simply opens more connections, and a slow but honest browser would only lose sooner. The rule that matters is that sending nothing is the cheapest thing to drop. The header comment on `max_connections` and the comment on `accept_some` need to say this ordering. I will also add a loopback test that pins it down without the redirect machinery. That test opens one connection that began a request, a silent one, and another partial one, then adds a newest one beyond the limit of three. The silent connection must be dropped, the other two must stay open, and the first must still complete its request afterwards.

In the redirect flood test, `ask` gains a `gap`. With no gap it sends the request in one write, as before. With a gap it splits the request at its midpoint and sleeps for the gap before sending the second half. The sleep happens only before the second send, after poll reports the socket writable, so the first half goes out at once. The overall deadline becomes gap plus limit, so the limit still means time for the answer alone.

Timing has to change too. The test measured from just before `ask`, which includes connecting. With a gap, that clock would also count the deliberate sleep, and a 300 ms row would eat into the 2000 ms bound for no reason. So `ask` records `last_sent` after each send and reports the time from the last byte to the end of the answer. It returns that with the answer as a small `Asked` struct. The early returns for timeout or a failed send carry only the marker string, and their zero `took` is never meaningful.

The rows become structs of attacks plus gap. I keep every existing row at 0 ms, so their meaning stays the same. I add 50 ms and 300 ms split sends against the attack at index 1, which I take to be the one holding silent connections open. When there is a gap, the failure message names it, so a failing row is identifiable. The 300 ms gap is well past what the flood needs to cycle connections, so it would catch the old eviction order.

The assertions stay as they are. The answer must start with `HTTP/1.1 200 OK`, it must come within 2000 ms of the last byte, and `wait_for_redirect` must still decide on the state that was sent. I also reformat the `std::async` call onto one line and brace the loop bodies. Those are cosmetic.